The roster's Subtract step accepts mistyped amounts in the amount column. Examples are "101d6", "2d6 fire", "6d6/0", "t-5", and amounts larger than a blow may be. It should refuse these with the same messages the target bar already gives, and leave the row untouched so the user can fix it.

When parseAmount accepts the text, subtractDamage rolls it through rollAmount but never checks the total against MaximumBlow. When parseAmount refuses the text, it falls through to roster::textToNumber. That reads something like "2d6 fire" by its leading number, so damage meant as dice quietly lands as a plain number. TargetBar::applyBlow already refuses both cases, but its two messages and the 24-character shownText cut live privately in that file. I move the message building into Amount as notAnAmount and blowTooLarge, so the bar and the roster say exactly the same thing. I also add looksLikeAmount, a regex that picks out text clearly meant as an amount: a dN, a t or n in front of a number, or a digit followed by a slash. Plain leftovers like "7 points" still go to textToNumber as before.

The regex is the delicate part. The dN pattern needs a start, whitespace, digit or sign before the d, so words like "fired" don't trip it. Edge cases are "n1e300", "t-5", and a huge total reached by "99999+1". In the roster, the typed text is trimmed before it is shown. The test should run each mistyped case and check that refused is set and the row is unchanged.